Several console tests each build a 32-bit test image by hand: they set the geometry, allocate pixels, fill them and save through the program's writers. The same boilerplate is copied across test files and inside individual tests. I want one shared way to write a filled test image, so each test states only its size and pixel pattern.

Today writeRandomImage builds a StackImage itself. It sets width, height and bitsPerPixel to 32, asserts on checkImageGeometry and allocPixels, then fills each byte, about nine in ten from 0 to 59 and the rest from 0 to 255, and asserts saveImage at 96. Another test file repeats the same steps in writeImage and again inline in the preview test. Only the fill differs. So I'll put a helper in a shared test header under tests/pipeline. It takes the file name, width, height and a per-byte callable given the byte index, and the other files switch to it in the same way. A lambda keeps each pattern readable next to its test.

One caveat is that the old code mixes ASSERT_EQ and EXPECT_EQ on save. The helper has to keep failing loudly, and it should name the file on a bad save. The random lambda captures the generator by reference and ignores the index. For that to stay reproducible, the helper must call the callable once per byte, in order. The existing transcript tests should pass unchanged, since the images come out byte-for-byte the same.